The login throttle only counts a failure after the password check, so many attempts from one address made at the same moment all get through before any of them counts. Attempts should count as they are let in. Settings routes also need one shared place that decides who may change settings.

Right now LoginThrottle has two steps, each behind its own lock. wait_seconds looks up the address and returns the time left, rounded up. failed then increments failures and, once kFree is reached, sets allowed_at to a doubling wait capped at kLongestWait. Between the two calls the mutex is released, so a burst of concurrent requests all read zero before any failure is written. I could keep both calls and make the caller hold the lock, but that exposes the locking. Instead I'll use one locked call that either returns the wait or counts the attempt as failed at once and returns 0. A correct password then calls succeeded, which forgets the address. The stale-record sweep should run only when a new address would be inserted, and the call should read the clock once. The login route has to switch to this call, and it must no longer report failures separately.

A test with an injected clock should check three things: the first kFree attempts are let in and the next one gets a wait of 1 s; waits double up to the cap; succeeded clears the address. A threaded test should confirm that a burst is not all admitted. Separately, I'll declare may_change_settings, which currently lets every account through. The settings and probe routes probably need to consult it, and that still needs a look.